The examinee database keeps no age for an examinee. Today the age has to be worked out again from the birth date and the test date, both stored as text, every time it is needed. We want each examinee row to hold the age in completed months. It should be stored as a number and left empty when no birth date was given. Files made before this must keep working. An existing examinee file, or a restored older backup, should gain the column and have it filled. The clinic profile file should stay as it is.

Right now the schema code writes every table from one description. createTables takes the table list and an application id. It declares every field as TEXT, then stamps PRAGMA application_id and PRAGMA user_version. The user_version always comes from the single kSchemaVersion constant. That constant is shared by the examinee file and the theme file, and both currently sit at 1. The ide() table lists thirteen fields, from Code through Hooshbahr. Nothing stores an age.

I want to add AgeMonths to IDE as an INTEGER, and that pushes two things through the schema. First, a column can no longer be assumed TEXT. So Table needs a list of integer fields and a sqlType(field) helper, and the CREATE TABLE loop should use that instead of the hard-coded " TEXT". Second, the examinee layout becomes version 2 while the theme file stays at 1. If I bumped kSchemaVersion and left it shared, new theme files would claim a layout they never went through. So I'm splitting it: kSchemaVersion becomes the examinee layout at 2, and a separate kThemeSchemaVersion stays at 1. createTables then takes the version as a parameter, and createExamineeDatabase and createThemeDatabase each pass their own.

Old files also have to be upgraded, not just new ones created correctly. The upgrade step lives in a separate migration unit, which runs ALTER TABLE ... ADD COLUMN and fills the values. That unit and any code that reads or inserts IDE rows need to know which fields a file of a given layout actually has. So Table gets an addedIn map from field to the version that introduced it, with a default of 1, plus fieldsAt(version), which filters fields by that map. AgeMonths is recorded as added in 2. I'm keeping this as data on the table rather than writing a second hand-made field list for version 1, so the description stays in one place. A `since` member for whole tables goes into the header too, but nothing here uses it yet.

Other places to check: anything that builds an IDE insert from ide().fields now sees fourteen fields. Its value lists need an AgeMonths entry, probably empty when there is no birth date. The theme insert sizes its values from t.fields.size() - 1 plus a trailing "0". That only works because the theme table is unchanged, which I should confirm. Indexes, backup restore and open-time version checks probably compare against kSchemaVersion. Each of those needs a look to make sure it means the examinee layout. Where a check concerns the theme file, it should move to the new constant.

For the value itself, the rule is completed months between birth date and test date. It stays empty when the two dates are the same, since that means no birth date was entered. Rows with invalid dates, or with a negative result, also stay NULL rather than zero.

Tests should pin down a few things. A freshly created examinee file reports user_version 2, while a theme file still reports 1. In the examinee file, AgeMonths is declared INTEGER and every other field TEXT. fieldsAt(1) leaves AgeMonths out and fieldsAt(2) includes it. The backup test covers a restored file at layout 1. After a successful upgrade, every row should carry the expected month count. If the upgrade is refused, the restore should fail with an error naming the layout and leave the previous database untouched.